A keyfile is accepted today whenever its path opens and is not a directory, so naming something like /dev/urandom quietly yields a key that can never be produced again. Only a regular file should count as a keyfile, with a clear message otherwise. The command line should still be able to name a pipe on purpose, as with `--key-file <(secret-tool ...)`. A refused path must never leave the program waiting on it.

Right now ReadKeyfileBytes asks std::filesystem::is_directory about the path and then opens it with plain O_RDONLY | O_CLOEXEC. Character devices, pipes and anything else pass through. A device hands out fresh bytes on every read, so the key that gets installed is lost. A FIFO is worse in another way: open blocks until some writer appears. The header also says nothing about what kind of file is expected.

My plan is an enum, KeyfileKinds, with RegularFileOnly and RegularFileOrPipe, taken by ReadKeyfileBytes and passed through by ReadKeyfile. It defaults to RegularFileOnly so that existing callers get the stricter behaviour. The command-line path probably needs to pass RegularFileOrPipe, and I still need to check where that caller is. A helper, OpenKeyfile, does the checks. It stats the name first and refuses a directory as before. It refuses anything that is neither a regular file nor a permitted FIFO, with the text "Not a regular file: a device or a pipe gives a key that cannot be had again". Only a FIFO is opened in blocking mode. A regular file is opened with O_NONBLOCK, which costs nothing for it. If the name is replaced by a pipe or a device between stat and open, the open therefore does not hang. An fstat then compares device, inode and file type against the first stat and refuses on any mismatch. Checking with stat alone, as the existing is_directory check does, cannot catch such a replacement.

The test builds a table of cases: a regular file under both kinds, /dev/urandom under both, /dev/zero, and a mkfifo pipe under both kinds. Only the permitted pipe case gets a writer thread. For every case the test pins down whether the read succeeds and whether the error text is empty, and for each successful read where the first byte came from.